When a stored twelve-value series contains a damaged number, reading it gives no hint of where the bad value sits. The error should name the record and key that hold the series, so the user can find and fix the stored entry.

LeseZwoelf names the place only when the text is missing: it fills `ort` from `reihe.fehlt` and throws `kDatenFehlen`. Once text is present, it hands it to ZerlegeZahlenReihe and casts each double to float. The parser now takes a `vrmcore::SZahlOrt`. Every element goes through `GespeichertesElement` as a stored float, which probably rejects or reports a bad entry under that record and key. So this caller has to supply the real record and key where the series is stored. The formatted `ort` text will not do, because it is a message, not a location.

The provider already knows where each id lives, through `sectionUndKey`. Asking `CVRMdatenProvider::get().getStelle(name, reihe.id)` gives the same record and key that `getWert` reads, which keeps the two consistent. `LeseGespeicherteReihe` needs the same treatment. An id with no fixed place now ends in `kFalscheKonstante` from `getStelle`; that should not happen for the ids this series table uses, but it is worth a look. A test should check that a damaged entry in a stored series fails with the record and key named, and that an intact series still reads into `out` unchanged.